Each benchmark that drives the main window repeats the same setup by hand: freeze the clock, create a data module, register it as DM, load the tables in memory, create the window, register it as frmMain. Each one also repeats the matching teardown. Benchmarks should get this ready-made state from one shared place, with the teardown always done correctly, so new benchmarks don't copy it and get it subtly wrong.

Today BM_LoadTaskList and BM_ReminderTick each do the full sequence inline. They call Clock::Freeze, make a stack TDM and set DM, call LoadBenchTablesInMemory, then make a stack TfrmMain and set frmMain. At the end they null frmMain, null DM and call Clock::Reset. That teardown only runs if control reaches the bottom of the function, and the order matters. frmMain must be cleared before the window goes away, and the window must be destroyed while DM still points at a live module.

I'll give the bench helpers a small RAII object whose constructor does the setup and whose destructor undoes it. The window lives in a unique_ptr so the destructor can reset it explicitly after clearing frmMain and before clearing DM. Relying on member destruction order would destroy the window only after the destructor body had already nulled DM. The header only forward-declares TfrmMain, and the source file includes the main window's header. I'm assuming the destructor being defined there is enough for unique_ptr to be complete. Both benchmarks then shrink to one construction statement and take references to the window or the dm member. A check should confirm that DM and frmMain are null and the clock is reset once a benchmark returns.